The roster commands that first save the shown day, such as copying the 'Required Shifts' into the current week or deleting a required shift's bookings, always write that day, even when nothing on it has changed. The day should be saved only when it holds unsaved changes. Any message about that save should name the command the save was made for, so the planner knows what was held up.

In `mnuOption_DeleteRostrBookngsForReqShift_Click` I call `save_roster_day` directly. It writes the day whether or not it was edited, passing the location, class, job description and whether the view is not scheduled. The copy command goes through `save_shown_day_before` with only a source and an outcome text, so nothing tells the save which command is waiting on it. The view switch, the Quickbooks and payroll exports, and leaving the editor are all moving to `save_day_if_edited` from week_changes.h. That helper takes the day, a `{location, class, job description}` selection, the row-kind flag and a command phrase, and only writes a day that holds changes. Both handlers here should use the same rule, not keep their own unconditional writes.

For the delete handler, I pass the same selection and the same `booking_view_mode != booking_view_scheduled` flag as before, plus "the deletion of the required shift's bookings". The existing catch stays in place with `save_failure_already_told` and `report_command_error`. For the copy handler, `save_shown_day_before` takes a third argument, "the copy of the 'Required Shifts'". I still need to check that its definition accepts this argument and passes it on, probably to the same helper. A test should check three things. A delete or copy on an unedited day writes nothing. An edited day is saved under the row kind it was edited in. A failing save still stops the command before it reloads the day.